When opening a file, the code that checks what kind of file it is gives unreliable error codes. If the stat call fails, the error is decided from file information that was never filled in. For a non-directory special file, the error code is whatever was left over from earlier. Callers need the real stat error when stat fails, and a fixed, predictable error code when the path is not a regular file.

Right now, after the file is opened, one branch handles both an `::fstat` failure and a non-regular file. In that branch I set `m_errno` from `S_ISDIR(st.st_mode)`. When `fstat` has failed, `st` was never written, so the choice between `EISDIR` and `errno` depends on stale stack contents. The `dir` flag that picks `Failed` or `NotRegular` reads the same unset field. When `fstat` succeeds but the file is something like a FIFO, `errno` was not set by any failing call, so `m_errno` holds a meaningless value.

I am splitting the branch in two. An `fstat` failure records `errno` straight away and returns `Failed`, never touching `st`. A non-regular file sets `m_errno` to `EISDIR` and keeps the existing result: `Failed` for directories and `NotRegular` for everything else. In both paths I call the member `close()` instead of `::close` followed by resetting `m_fd`. That keeps the cleanup in one place, though I need to confirm that `close()` resets `m_fd` to -1. Tests should check that opening a directory gives `Failed` with `EISDIR`, and that opening a FIFO gives `NotRegular` with the descriptor released.